The tray application's sources use flat, Delphi-style header names such as UnitMain.h and UnitMsgDlg.h, and all of its code sits in the global namespace. This makes the layout hard to navigate and lets names collide across tools. I want headers grouped by area (platform, tray, widgets) under descriptive names, with the project's code in one project namespace, and the tray entry point still building and running as before.

The tray entry point includes AppConstants.h, UnitAbout.h, UnitInfo.h, UnitMain.h, UnitMsgDlg.h, UnitService.h, single_instance.h and termination_requests.h. It keeps its helpers, such as HandleSessionEnd, in an anonymous namespace at global scope. Once the headers move into platform/, tray/ and widgets/ directories and their declarations go into namespace pellora, these includes point at paths that no longer exist. The unqualified uses of SingleInstanceLock and the other types would also stop resolving. I'll switch to the new paths and wrap the anonymous namespace in pellora so the helpers can see the project types directly.

main itself has to stay at global scope, so I'll put a using-directive for pellora inside its body. That is shorter than qualifying every name, and it matches what the serializer's main does. The tests follow the same pattern: the test classes go inside pellora and QTEST_MAIN names them fully qualified. The build's include directories probably need to point at the source root so that paths like tray/... resolve, and that still needs a check. The existing main-form and message-dialog tests should keep passing with only their includes and namespace updated, and that is enough to show nothing moved semantically.